Saving a shared document still mishandles the copies that saves leave behind. A copy left by a killed save can be taken for a later, unrelated file that reuses the same inode number, which can lose the only whole text. Such a copy also cannot serve the next save, so a retry on a nearly full disk fails. Two saves of one file, including through a hard link, can run at once, and one can remove the other's copy. A copy being named into place can also overwrite another save's copy that drew the same name. Each case should keep every whole text and refuse clearly where needed.

Today the tests check the ordinary paths: a save killed at various points leaves a whole copy, and the next save through the file or its link removes that copy once it succeeds. That last step assumes any copy found for the file belongs to it. I suspect the save code matches a leftover copy to its file by inode number, and probably by little else. ext4 hands a freed inode number to the next new file at once. So if a torn file is removed and a new file is made in its place, the new file's save would claim the old copy and delete it, though that copy is the only whole text of the removed file. The match has to need more than the inode. The owner, the size, or a check that the copy's text fits the file's present state are the likely candidates, and which of these the save code can check still needs a look. I will extend the killed-save table with an ext4 row named "reused". That row removes the file and its link, writes and chowns a new file, and asserts that st_ino really matches. After the next save, the killed copy must still be there and still hold the old text.

The second gap is room. When a save is killed before it writes any new text, its copy equals the file's present text, so the next save can use that copy as its own instead of making a second one. Then it needs room only for the new text. When the file is torn, the copy holds text the file no longer has, so it cannot be reused. A save without room must then refuse, leave the file as it was, and say which copy takes the room. The refusal is exit code 103 with a second line reading "taking room " followed by the copy's path. I prefer naming the copy over deleting it quietly, because that copy is the only whole text. The test uses ext4 with -m 0. It grows an 8 MB document to 14.5 MB, with 13 MB free in one case and 5 MB free in the other, so the outcome depends only on whether the copy is reused.

Third, two saves of one file running at once. If the second one succeeds, it removes the first one's copy, and a kill of the first then leaves no whole text. So while one save is under way, another save of the same file must be refused as the file in use, with code 104. That holds through either name of a hard-linked file, so the check has to key on the file itself, not on the path. Probably this means a lock on the file or on something derived from its identity, held for the whole save. Once the first process dies, the lock must go with it, so that the next save succeeds and cleans up what was left.

Fourth, the rename of a whole copy into its final name must never replace an existing file. Another save may have drawn the same six letters. A plain rename would silently overwrite that save's copy. It should use a no-replace rename and draw a new name when that one is taken.

Beyond the save code, the fault shim probably needs a way to plant a file under the first drawn name (SAVE_FAULT_PLANT). The probe needs to be able to stop at its first write, so a test can hold a save in flight. The test also needs helpers for stat, for leaving a set amount of free space, and for listing copies.

The tests should pin down exact exit codes and output lines, the file's bytes before and after, and the exact set of copies left in the document folder and in the home fallback folder. The concurrent test covers a file replaced by a new copy, and a linked file saved through the same name and through its other name. The planted-name test should find both the planted file and the old text side by side.